Several source files, including the signal-format tables and a few test files, are not laid out the way the project's formatter wants. Whenever someone touches one of them, the formatter rewraps unrelated initializer lists, string tables and test rows, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's current output so that running it over them changes nothing. No table contents, ordering or behaviour may change: this is a layout-only cleanup that makes future reviews readable.

The format header holds several hand-laid string tables: TypeNames, FullFormats, UhdFormats, DigitalFormats and the others, plus the OutputFormats and AnalogueFormats arrays of structs. Their wrapping and column padding don't match what the formatter produces. FullFormats and UhdFormats open with a line break after the brace and pack six entries per row. DigitalFormats hugs the opening brace. TypeNames has no padding to line its two rows into columns. The Whole helper is written as "template <int N>" with a space, which the configuration evidently doesn't use.

The cause is probably simple. These files were last written by hand or under older formatter settings, and nobody has reformatted them since. That is why every edit nearby brings a rewrap along with it. The tidy fix is to run the formatter over the affected files once and accept what it produces. Hand-aligning the tables to some other taste would leave them off from the tool, and the churn would come back on the next touch. Turning formatting off around the tables would also keep them stable, but it spreads directives through the header for no real gain. The formatter's column alignment of string tables is already readable.

The main risk is anything that changes meaning by accident. The tables are indexed by position. UserFormat is 21 and AutoFormat is 22 "in the full list", FirstFullHdFormat is 9 and points at "1920x1200p60", and UserAndAuto counts the last two entries. FullFormatCount comes from sizeof. So every array has to keep exactly the same strings in exactly the same order. That includes the entries lined up with extra spaces, such as "1360x768p60", and the repeated FormatList1 pairs in OutputFormats. Reflowing from six per row to five or four per row changes nothing semantically, but I'll read the element sequences side by side to be sure nothing was dropped or duplicated. The same goes for the kind and type pairs in OutputFormats and AnalogueFormats. Only the padding moves there.

The same pass covers other files with the same problem. The EdidModes Names table gets realigned. In the format-list test, the long addRow and newRow chains are split so the trailing string arguments sit on their own lines. In the signal-configuration test, the QStringList of row fields and a few newRow calls are rewrapped. None of these should change a test value. The data rows still carry the same kind, type, index, count and expected strings, and I should confirm that while reviewing, because a misplaced operator<< would shift a column. I'll also run the formatter over the rest of the project. It probably won't touch anything else, but that needs a look, because the cleanup only pays off if it covers every file that drifted.

The existing tests are the right guard here. If any table entry moved, the format-list test's expected first, last and selected names would stop matching, and so would the output-row strings in the signal-config test. They should all pass without any change to expected values.

Beyond that, the property to pin down is that the formatter is a no-op on these files. Running it again after this cleanup must produce no further changes. If the project has or gains a format check, that is what it should assert.